When the host keeps sending silence, the output stage still runs its full per-sample path: gain ramps, the tremolo loop and the stereo mix. That spends CPU on blocks that come out as silence anyway, which matters in sessions with many idle instances. The chorus, EQ and reverb are getting the same treatment. The stage should skip that work when its input is silent and nothing is gliding, and give bit-identical output. The tremolo must stay in step, so it resumes at the same phase as if every sample had been processed.

Right now `process` sets the glide targets and then always walks the gain glide over both channels and steps `tremoloPhase` sample by sample. That loop adds `speed / sampleRate` and wraps with `std::floor` once the phase passes 1.0. On a silent block with steady settings, all of that produces zeros and one new phase value. I want a cheap check before the loops that decides the block can be slept through. If it can, I move the tremolo phase in one step with the shared `advancePhase` helper and return. I use `isSilent` for the input test, like the other effects.

The check has to guarantee the awake path would give exactly what is already in the buffers. Any glide in progress on `gain`, `speed`, `depth`, `tremoloFade` or `stereoFade` means values are changing, so no sleep. The gain target must be finite and non-negative, because silence times a negative or NaN gain would not stay a plain zero. When the tremolo is heard, its depth must lie within 0..1 so its gains stay within 0..1. The per-sample step must be at least 0 and below 1, and the phase must already lie in 0..1. Only then does a single jump agree with the per-sample wrap. I also keep a `neverSleep` switch for tests and benchmarks, and record `asleep` for inspection. The header needs matching members, probably `stayAwake` and `isAsleep` as on the chorus, and that still needs a look.

The phase only moves while `tremoloFade`'s target is non-zero. My reading is that the awake path leaves the phase alone when the tremolo is off, but I need to confirm that in the loop. To keep the two paths from drifting apart, I pull the increment into a small static `tremoloIncrement` and use it in both places. Computing it once per block in the sleeping path and per sample from `speed.next()` gives the same value when speed is not gliding.

Tests should run identical signals through a sleeping stage and one kept awake with `stayAwake`. They should check that the samples and `tremoloPhase` match bit for bit, including silent stretches followed by sound. They should also check that a glide, a negative gain, or a depth outside 0..1 keeps the stage awake.